The test helpers that catch message boxes reset the global message hook to nothing when they finish. Whatever hook the test fixture had installed to fail on unexpected messages is lost, so a stray message later in the test passes silently. This should not happen.

Right now ErrorLogCatcher sets ShowMessageHook to a lambda that records the box text and accepts the box on the next event-loop turn. Its destructor sets the hook to nullptr. If something else had a hook installed before, probably a default that fails the test on any unexpected box, that hook is gone once the catcher leaves scope. Later messages then run without a guard. The Messages helper in the other test file has the same flaw.

I'll store the previous std::function in the constructor's initializer and put it back in the destructor. That's plain save-and-restore, so nested catchers unwind correctly. The catcher's lambda captures this, and a copy would have its destructor restore the hook a second time. So I'll delete the copy constructor and copy assignment. A test should pin down that after a catcher is destroyed, a message box again triggers the prior hook rather than no hook.